TLYHitUtil keeps its own private lowercasing helper for the language and country codes it reports. This duplicates a case-folding utility that the shared foundation layer already provides. Codes should be lowercased the same way everywhere, with one shared implementation to maintain.

Right now an anonymous-namespace helper, `lower`, lowercases a string byte by byte with `std::tolower` on unsigned chars. `systemLanguageFromLanguages` applies it to the first element of the languages array, and `systemCountryFromLocale` applies it to the region part of the locale identifier. The foundation layer this file already uses for `Value` offers `platform::foundation::lowercased`, so I'll call that in both places and delete the local helper, which leaves the anonymous namespace empty. I'll also need to check that `lowercased` is reachable through the headers this file already includes.

The main risk is a difference in behaviour. I need to confirm that `lowercased` folds plain ASCII the same way and does not depend on locale. That matters for codes like "EN" or "US", and for an empty region string when the separator comes last. The early returns of "en" and "" stay as they are. Tests should pin down mixed-case input to both functions, e.g. "EN-US" giving "en-us" and a region like "_GB" giving "gb", plus the empty-region case.